When a fraction has not started repeating within the digit limit (1/100019 is one), the note under the result says "after 1000 decimal places". The search actually goes much further than that, so the note gives the wrong figure. It is wrong the same way in German, English and French. The note should state the real number of digits searched, 100000, in all three languages, so users are not misled about how far the search went.

The converter expands z/n digit by digit and gives up once it has produced Br2DezMaxDigits digits without a repeat. The existing compute test already expects a long expansion to hold 2 + Br2DezMaxDigits digits. Line 9 of each language's text table (kBr2DezDe, kBr2DezEn, kBr2DezFr) is a fixed string that still says 1000. The limit is probably 100000 now, and the text was not updated to match. So 1/100019, whose period is 100,018 digits, gets a note naming a number far below the work actually done. I could build the sentence at runtime from the constant. But the tables are constexpr literals, one per language, and the word order of the number differs between languages, so I am changing the three strings to say 100000 directly. If the limit changes again, these strings need to be revisited by hand.

The compute test that checks Br2DezLines(1, 100019).value(2) must now expect the German 100000 text. I also want a window-level test that loops over LanguageKind 0, 1 and 2. It should open a window and run "1" / "100019", and assert that the memo has exactly three lines, with the third line being the exact note. The French string contains "é", so the expected value needs QString::fromUtf8. The test should also report the language on failure, so that a mismatch shows which table is wrong.